When a file read as a rename log has the wrong number of tab-separated fields, the error says a log has "4 (norvane-cli) or 5 (Save)". That parenthetical explains where the formats come from, which the reader doesn't need. The message should just say a log has 4 or 5 fields.

The kLogFieldCount string is what a user sees when the first line of a file doesn't split into a valid number of tab-separated fields. It gives the count found and then says a log has 4 (norvane-cli) or 5 (Save). The two numbers are the useful part. The labels name the tools that write each layout, which is a detail the person reading the fault probably can't act on. I'll keep both counts and drop the labels. I won't try to mention only the layout the file was closest to, because this message fires before there is any earlier line to compare against.

The string goes through QT_TRANSLATE_NOOP in the "Norvane" context, so any existing translations of the old source text will fall out of match and will probably need a look. The "not a log" row in TestRenameLog::faultsNameTheirLine_data checks the exact wording at line 1, so it needs updating. The kLogFieldCountChanged message stays as it is, and its test row should still pass unchanged.